The edit-view benchmark only times writing and rendering the edit movie on its own. It never measures what a user waits for after moving something: the main window's canvas rebuilding and redrawing. So we cannot tell how the full rebuild compares with the quicker placement-only update. We also cannot see how zoom, anti-aliasing or the element count change either one, or which stage (generating, saving, loading, rendering, drawing) costs the most. I want canvas timings and memory reported against the same 20-element reference the edit-view numbers already use, so regressions in interactive editing show up.

Today the file times one thing: MakeEditSWF writing the edit movie, then SwfReader and SwfRenderer turning it into a picture. The results are given as multiples of a 20-element reference run in turns. The canvas sits on top of that and is what a user actually sees. It stretches the picture, draws the grid and handles, and it has its own fast path that patches a placement instead of rebuilding. None of this is measured, so a slowdown in the canvas or in its fast path would go unnoticed. The canvas now seems to stand apart from frmMain. It takes a Controls set of widgets, a shared EditState and a CanvasServices view of the project, and settings such as nCanvasBlank and nGridWidth now live in EditState. That makes it practical to build one here without the whole main window.

I will add a Canvas benchmark that builds a project with BuildProject, gives it fonts through headless::Generation, and builds MainCanvas from a bare PictureBox resized to 1280 x 800, two scroll bars, a zoom combo and the checkboxes. It needs a small CanvasServices implementation over ProjectContent. That class hands back the main layer collection, layer 1, the fonts and the temporary folder as the preview folder, and it remembers the edit movie path the canvas sets. Because these are widgets, main has to construct QApplication instead of QGuiApplication.

There are four modes. Mode 0 is the full build through ShowEditSWFBitmap(0), and mode 1 is the fast path through ShowEditSWFBitmap2. Modes 2 and 3 are ShowEditSwf and ShowEditSwf2 alone. For the first two the model has to actually change each time, or the work may not be representative. So each step moves the first element by one pixel, to x+1 every time, since x always matches the element after a move, which lets the project drift. One full build happens before timing so the fast path has something to patch. blCursorFrameDisp stays true for the full build so every element shows at kFrame, and it turns false in mode 1 because the fast path keeps the frame of the last full build. The margin is 32 pixels, zoom is taken from the combo with findData, and the grid is on so the drawing cost is included.

For comparability I time the step and the reference alternately with measure::Paired and report ratios, the same way the edit-view numbers are read. The reference is its own 20-element write-and-render with anti-aliasing. I make it a function-local static allocated with new and never freed, kept to the end of the process like the application's state. It is built once for all the argument combinations, and its Qt and font objects are not torn down after QApplication. Modes 2 and 3 only run with anti-aliasing on, since a second aa setting adds little for the draw-only steps. Zoom covers 100 and 400 percent, and elements covers kReference and 200.

Only mode 0 gets the split. Twenty times, after a one-pixel change, I time MakeEditSWF into the canvas's edit path, swf.Save, LoadEditSwf, DrawFlashToPicture and ShowEditSwf, and I report the medians. Generation is the write time minus the save median, because writing includes saving. Peak memory for one full build is divided by the reference's peak, and the ratio falls back to 0 if the reference peak is 0 so no division by zero reaches the counters.

The header comment has to describe the new counters: ms_wall, ms_cpu, ref_ms_*, x_*, the split fields and peak_x. What a run should confirm is that every combination completes without SkipWithError and that ShowEditSWFBitmap really writes the edit path before the split reads it back through strEditSwfPath. The picture box image also has to be kept alive with DoNotOptimize so drawing is not skipped.